Every place that reads a printf- or scanf-style format string walks it with its own hand-written loop: the two message formatters, the argument classifier, the read-format validator, the reply scanner and the stored-value counter. The loops treat "%%", a trailing "%" and unreadable conversions in slightly different ways, and a fix to one never reaches the others. I want all of them to split a format into literal characters and conversions the same way, keeping what each one does today, so that the format rules live in one place and can't drift apart again.

In this file, formatTakingArguments and formatWithoutArguments each return nothing for a null format. Otherwise they step through the text, copy plain characters, and at each '%' call readWriteSpecification. The first turns a specification that isPlainPercent accepts (conversion '%', no flags, width, precision or length) into a literal '%'. Anything else goes to appendConversion. The second accepts only that plain percent and fails on everything else. The other files repeat the same loop with small differences: they test for "%%" by peeking at the next character, where this file asks the specification reader.

I'm moving all of them onto one shared walker, walkFormat. It takes the format, a Write or Read kind, a callback for each literal character and a callback for each conversion, and it reports whether the whole walk succeeded. In this file I wrap it in a small template, formatted, which handles the null check, collects the literal characters into the text and hands each conversion to an append function. The two public functions then differ only in that function. formatTakingArguments calls appendConversion. formatWithoutArguments refuses every conversion, which works because the walker now passes "%%" as a literal '%'. That makes isPlainPercent unneeded, so it goes. I could keep isPlainPercent and test for it inside each callback, but that would leave the "%%" rule copied in every caller, which is the drift I'm trying to remove.

The edge cases to watch: a conversion with flags or a width on '%', such as "%5%", now reaches the conversion callback rather than being seen as a plain percent, so it should still fail whenever appendConversion or the refusing function rejects it. A lone trailing '%' must still make the walk fail. printfArguments drops its own null check, so I still need to look at what walkFormat does with a null format. Before, printfArguments returned None for null, and it shouldn't start returning Foreign. readFormatIsValid, scanReply and storedValueCount keep their explicit null checks. In scanReply, whitespace handling moves into the literal callback, and "%%" must still match a literal '%' in the reply.

Tests should pin down the following. "100%%" formats to "100%" both with and without arguments. "%d" fails without arguments. Null and a trailing "%" give nothing. "%5%" does not become a percent sign. printfArguments still returns None for null and for text with no conversions. scanReply still matches "%%" against a '%' in the reply.